Multiply blending (mode 4) treats a source pixel whose alpha is 0 differently from every other mode. In the plain blit, stretched blits and textured triangles, a fully transparent source pixel blackens the destination: the colour bytes are cleared, both for RGB565 and for 32-bit images, and sometimes only when transparency is off. The run-table blit and the other modes leave such pixels alone. Alpha 0 should mean "draw nothing" in multiply too, on every path and format, with or without transparency, so that invisible pixels never leave marks behind.

The examples record the current multiply behaviour. A 32-bit triangle drawing onto 0xAB123456 with source alpha 0 produces 0xAB000000. The upper byte survives and the colour bytes are zeroed, with or without the transparency flag. The 565 stretched blit keeps the pixel when transparency is on and turns it to 0 without it. The 565 triangle does the opposite: multiply gives 0 while plain alpha keeps 0xFFFF. In the blit loop over modes 0, 1, 2, 3, 10, 4 and 11, mode 4 is the only one that yields 0 instead of 0x1234. The run-table blit already passes over alpha 0. The plain blit does not.

My guess is that the multiply path scales the product by the source alpha and never short-circuits, so an alpha of 0 collapses the result to black. The other modes either skip alpha-0 pixels or weigh them by 0 and so keep the destination. I'd rather give multiply the same "leave the pixel as it was" meaning at alpha 0 than tune the formula. That way every entry point agrees with the run-table blit and with modes 0, 1, 2, 3, 10 and 11 in the loop. I still need to check that each multiply implementation, whether plain, stretched or mapped, and 8888 or 565, takes that path, including with transparency on.

In the plain-blit examples I'll switch the source from white to 0. With a white source and white destination, a "kept" result could be confused with a real multiply of white by white, which gives 0xFEFEFE or 0xF7DE anyway. A black source makes keeping the destination the only way to get the expected value.

The tests should pin down several things. Multiply with alpha 0 must return the destination unchanged, including its upper byte such as 0xAB. This must hold for 565 and 32-bit images, with and without transparency, and in stretched, triangle, plain and run-table blits. The mode loop should give 0x1234 for all seven modes. Descriptions that say "turns black" or "clears" need rewording to match.